The display window is gaining new watches. It checks that the page on screen still answers even when nobody is at the keys. It checks that the view is not left blank after the GPU process exits. It also reports the runtime version only once a new browser has really started fresh rather than joined the old process. The fake browser the window tests use cannot play any of these parts today. The tests need a fake that can answer or hang, give a picture or a blank one, and say whether it joined the old browser. Without that, the new behaviour cannot be tested.

The fake browser already counts creations and web views and answers the missing-file and version questions with fixed strings. It can hold the set-up confirmation in ConfiguredWaiters. When a new web view is made, it clears the old one's handlers and waiters. What it lacks are the interface's new questions: a liveness ping to the page, a capture of the page after a GPU exit, and whether the last creation joined the old browser process. Without answers to these, the fake no longer implements the interface, and the form's new logic has nothing to drive.

By default the fake answers both questions at once, inside the call. A real browser answers later, and the window has to cope with either. So the synchronous path is the more demanding one for the form, since any re-entrancy shows up there. Separate switches cover the other cases. With PageHangs, ping callbacks wait in a list. Blank makes every capture fail. HoldCaptures keeps captures in their own list. Counters for pings and captures let a test check the rhythm, for example one question per interval. Both calls return false when there is no web view, as resource filters already do, so the form learns it asked nothing.

AnswerPings lets a test bring a hung page back. It moves the pending list out before calling the callbacks, so a callback that asks again does not touch the list being walked. When a new web view is created, pending pings and captures are dropped together with the other per-view state, because the old page's questions go with it. The form should still ignore a late answer from a replaced page. That is probably worth a test of its own, one that answers before the replacement happens.

The tests should pin down several things. Only one ping is outstanding however long it waits. Replacement happens exactly at the bound and not one millisecond before. A page that answers just inside the bound is never taken for hung. A blank capture leads first to a reload and then to a new browser. The version is told only when the new browser did not join the old one.